The window test class carries its own copy of the test scaffolding. That copy is the window factory, the demo-adapter opener, the per-test bus load, and the cleanup that closes boxes, checks the simulated bus for violations and resets it. Other window tests need the same setup. That setup should live in one shared place so every window test is prepared and checked the same way and nothing drifts apart.

Right now TestAppWindow derives from QObject. It holds m_root and the helpers newWindow and openDemo. newWindow builds a 1600×900 MainWindow and shows it. openDemo opens kDemoName through the chooser, takes the last manager from the TabWidget and waits for it to load. The slots initTestCase, init and cleanup do the rest. They set fast link timing, load sim/buses/demo.json from the root, close boxes, and compare tbsim::bus().violations() to an empty list before resetting the bus. A second window test would have to copy all of this. With the TabWidget now handling more commands (repeated stations, auto allocation, CSV import/export, loop time), more window-level tests are likely.

So I'm making the class derive from a WindowTest base. I'm removing the private helpers and the three setup slots here. The base has to provide newWindow, openDemo and m_root, and run the same initTestCase/init/cleanup. Qt Test probably runs those special slots from the base class's meta-object too, but I still need to confirm that. I also need to check that the existing tests, such as opensTheDemonstrationAdapter, still compile against the base and still fail when a bus violation is left behind.